The comment on HexEncode promises that every text reads back exactly, but that is not true for a text holding half of a surrogate pair. Callers relying on the promise could be misled. The comment should state this limit plainly.

The comment on HexEncode says a text with a character above 255 is written as the UTF-8 byte-order mark followed by its UTF-8 bytes, two digits each, and that this makes every text read back exactly. A QString can hold a lone surrogate, half of a pair, and such a unit has no UTF-8 form. The conversion to UTF-8 probably replaces it, so after decoding it comes back as "?" rather than as the original unit. The claim of exactness is too broad for that one case.

I could make the encoder handle lone surrogates, but that would need a new stored form for a case no keyboard produces, and old readers would not understand it. Narrowing the promise in the comment is the honest fix, so I add a short note next to the exactness claim, keeping the rest of the wording. I should still check whether a test pins the "?" result for an unpaired surrogate. If none does, one that encodes and decodes such a text would keep the comment true.